Walking a settings node's children through its child list is slow on large documents. Each item lookup, and each count, starts again from the first child, so a loop over a list of a few thousand children costs a full sibling walk per item. Such loops should cost about one walk in total, whether they go forward or backward. The lists must stay live: after a child is added or removed through any node object, or a root is created, every list over that document must show the current children. Indexes and Find results must not change, with comments and text nodes counted as before.

Today CXmlSettingsNodeList holds only the document and the parent pugi node. GetCount walks every sibling to count them. GetItem calls At, which steps from first_child up to the index. Find walks from the first child and skips entries until it reaches startIndex. A caller doing "for i < GetCount(): GetItem(i)" therefore pays for one walk per item plus one per count check. That cost grows with the square of the number of children, and it hits hard when a parent mixes elements, comments and text, because all of these count as items.

The fix I want is to index the children once into a vector of pugi::xml_node and answer count, item and find from it. The hard part is keeping the list live. A change may come through a different CXmlSettingsNode object that wraps the same parent, or through a second list from another GetChildren call, so the list cannot learn about changes through its own methods. pugi nodes have no room for a per-node stamp. Instead I give the document a counter of child changes by deriving a small XmlTree from pugi::xml_document. Every node and list already holds a shared_ptr to the document, so they all see the same counter. A list rebuilds its index when the counter has moved since it last indexed. This over-invalidates, since a change anywhere in the tree drops every list's index, but rebuilding is one walk and edits are rare next to reads. I also considered a remembered cursor (last index and node) and rejected it. It helps only forward loops, it goes stale the same way, and backward walks would still cost a full walk per item.

The counter goes up in AppendChild after a successful append_child, in RemoveChild once the parent check passes, and in CreateRoot, which appends a declaration and a root to the document itself. In RemoveChild I bump it before remove_child. If the removal still fails, the only cost is one extra reindex, and I avoid missing a real change. I still need to check the other members of CXmlSettingsNode for anything else that adds or removes children, for instance any setter that writes text content. Any such path needs the same bump, or lists would hand out removed nodes. LoadFromBytes and Load make a fresh XmlTree, so lists from before keep the old tree and the old counter, which is fine.

The bounds keep their old behaviour. GetItem rejects a negative index or one at or past size(). Find clamps a negative startIndex to 0, compares names with EqualNoCase over NodeName just as before, and returns the index or -1. Because the cached vector keeps every child kind in document order, the indexes match the old sibling walk.

Some other changes follow. The header's forward declaration of pugi::xml_document becomes a forward declaration of the new type, and CXmlSettings::m_doc takes that type. The constructors and every make_shared of the document switch over too. I add cstdint and vector to the includes.

Tests should cover a large mixed list. Take a root with a thousand repeats of element, comment and text, which should count 3000. Sampled items should have the right kind and attribute, and lookups backward and forward should work. GetItem(3000) should fail, Find(L"e", 1501) should land on 1503 with N equal to 501, and a Find near the end should return -1. A second test should check that a list already indexed sees appends and removals made through another node object for the same parent.